When a --from or --to date has the right shape but an impossible value, such as 2031-02-30, hour 25 or month 13, the period check reports "expected" as if the format were wrong. That misleads users. Such values should be refused with a message naming the value as out of range.

Right now the parser for --from treats "2031-02-30" the same as a malformed string and answers "--from: expected …". The user gets told to use the format they already used. I think the shape check and the calendar check are folded into one failure path. I want to split them: first match the layout, and if it matches but the fields do not make a real date or time, report "--from: '<value>' is out of range" (or "--to: …"), quoting the raw argument. Whichever validation code does this needs a look, since both options should share it.

In the WrongPeriodsAreRefusedBeforeTheLoggerIsCalled cases I want to pin down three things. A day past month end on --from gives the new message. An hour of 25 in the date-time form of --from does too. A month of 13 on --to does as well, so both options and both forms are covered. Real format errors, such as a time given to --to, must still say "expected YYYY-MM-DD".